Saving the configurator's fields to a file, or loading a file into them, has to change the process-wide configuration for a moment and then return it to the values in use. Replacing that object is not acceptable: the polling queue or a synchronization may still hold it. The values must come back inside the same object.

Today CConfigurationData offers Clone(), which copies every value (persisted values, runtime flags, device copies) into a new object through a private defaulted copy constructor. There is no way to put such a copy back in place, though. Swapping the clone in as the process-wide instance would free the object another thread is using. So I add Restore(const CConfigurationData&), which assigns the saved copy over *this. I also add a private defaulted copy assignment so the whole state is copied member by member and outside code still cannot copy the type. The device command code for saving to and loading from a file then clones first, works on the fields, and calls Restore afterwards.

The test should show that one object gets back every kind of value. It should cover a persisted channel name changed after cloning, a scalar such as mode changed from its value at cloning, and the runtime flag GlobalParamsCopyValid flipped. Each of these must read as it did at the time of the clone.